While the user is typing a shell command (the input box starts with "!" instead of the "❯" mark), the screen reader can misread the conversation's last echoed message as something other than plain text. That screen should read as neither a prompt nor a question. Treating it as a question would refuse message delivery.

`read_screen` finds the lowest "❯" mark and looks at the nearest non-blank line above it. It reports `kPrompt` and returns only when the mark sits at the left edge with a rule as the nearest non-blank line above. Any other case falls through to the code that reads an indented selected option of a question. But `claude` also draws "❯" at the left edge before every message it echoes in the conversation. When the box shows "! touch x", the lowest mark is the echoed "❯ hello there", which has no rule above it. So it falls through into the question logic, where it probably does not belong.

The fix is to treat any mark at indent 0 as settled: it is the prompt when a rule is above it and otherwise just an echoed message, and I return in both cases. A selected option is always indented, so nothing real is lost. The header comment should list echoed messages as a third use of the mark. A test should pin down that the shell-input screen reads as `kOther` with no question, no trust, and no options. The existing prompt and queued-message cases should stay `kPrompt`.